The anti-aliased table shaper can end up converting a NaN to an integer table index when the input or the shaped value is not a number. That is undefined behaviour and the sanitizers flag it. Huge, infinite and NaN inputs should pass through every shape, plain or anti-aliased, without ever doing that.

Inside the segment lookup, pLow and pHigh are built from g0 and g1 scaled onto the table. The segment lambda calls std::clamp on p between -1 and tableSize, then casts the result to int32_t and clamps again to 0..tableSize-2. std::clamp only works through comparisons, and every comparison with NaN is false, so a NaN comes straight out of the first clamp and reaches the int cast. When g0 or g1 is NaN, pLow or pHigh is probably NaN too. Infinities are already fine, because clamp limits them before the cast.

I'll do the float limiting with explicit comparisons ordered so that NaN fails the first test and takes the low end. The clamped value is then always a finite number between -1 and tableSize, so the cast is defined, and the integer clamp still keeps the result inside 0..tableSize-2. The test should run shapeSegmentMean across every mode with 1e6, -1e30, infinity and NaN, paired both with a normal x0 and with itself. It checks nothing about the output. It needs to run cleanly under the sanitizers, and the table and its integral are built once outside the loop.